Resource lookup is tied to one program. The override variable is always QUENBY_RESOURCES, whatever application name is passed, so any other program using this code cannot point at its own resources. A program run from inside a macOS application bundle also fails to find the bundle's Contents/Resources folder. Each program should get an override named after it, and bundled programs should find their resources.

Bundle::LocateResources already takes applicationName and lowercases it to build the installed path share/<name>. Yet the environment check reads the fixed QUENBY_RESOURCES. Probably more than one program will share this code through the common console program setup now taking shape elsewhere, so a fixed name would let one program's override redirect every other. I'll derive the variable from the application name, uppercased with _RESOURCES appended, in a small public helper, Bundle::ResourcesVariable. Then "Quenby" still maps to QUENBY_RESOURCES, and callers that print a hint about which variable to set can use the same helper rather than hard-code the name.

On the executable-relative search, the code currently tries exe/../Resources and then exe/../../share/<lower>. A bundle puts the program in Contents/MacOS and its resources in Contents/Resources. I'll add that check after the beside-the-exe one and before the installed one. It only applies when the parent folder is named MacOS, so an ordinary layout with a Resources folder two levels up isn't picked up by mistake. Tests should cover the variable name for a mixed-case name, the environment override, and the Contents/MacOS to Contents/Resources case.